The bus scan window sets up its meter link by hand from the connection settings. It picks the timing section itself, uses raw magic numbers for the connect mode, and applies only part of the timings: the byte time-out is set, but the packet time-out and retry count are not, and nothing is range-checked. The command line and the reading thread each build their link their own way too. The scan should open its link exactly as the rest of the program does, with the same settings, timings and corrections, so that a scan and a reading over the same settings behave alike.

Today `openConfiguredLink` takes a whole `Settings` copy. It decides TCP by comparing `ConnectMode` against a local constant `kConnectTcp = 2` and takes `s.Ethernet` for TCP or `s.Serial` otherwise. It then calls `SetUseSocket`, `SetSockIP`, `SetSockPort`, `SetGPRSMode`, `SetTimeout_ByteReceive_ms` and `SetAdditionalDelay`, clamping negatives to zero. The packet time-out is only handed back through `*timeoutMs` and never set on the link. `PacketRetry` is ignored. `start()` and `linkName` also test the mode with the local constants, including `kConnectModem = 1`. Meanwhile the settings layer is getting `linkConfigFromSettings(mode)`, the CLI builds its config through it, and the reading thread fills a config and calls `applyLinkConfig`. The scan is the odd one out.

So I drop the hand-written setup. `start()` resolves the mode once with `connectModeFromSetting` and keeps the modem refusal as it is. It builds the config with `linkConfigFromSettings(mode)` on the GUI thread, together with the serial device and effective baud rate, and captures those two values in the worker lambda in place of the whole `Settings` copy. That keeps the worker from reading `settings()` across threads, as the copy did before. The device and baud are not part of the config, so a small local struct carries them alongside. `openConfiguredLink` then applies the config and opens either the socket or the serial line. `linkName` switches to `connectModeFromSetting` as well, so the local constants go away.

For the scan's packet time-out I read `link.Timeout_PktReceive_ms()` back after applying the config instead of taking `PacketConst` raw. That way, if `applyLinkConfig` corrects an out-of-range timing, which the CLI's header says it does, the scan waits with the same value the link itself uses. I could keep passing `PacketConst` through as before, but then the scan loop and the link could disagree. I could also pass the config's stop pointer, but the form already has `m_stop` for its own loop. The settings function leaves the stop flag to the caller, and I leave it unset here for now. `applyLinkConfig` returns lines about corrections. The CLI prints them, but the form has no obvious place for them yet, so I drop them for now. That probably deserves a look later.

Some edge cases. Modem mode never reaches the worker, because `start()` returns first, so choosing the Modem section's timings inside `linkConfigFromSettings` does not matter here. For TCP the open still calls `OpenPort(uint8_t(0), 0)`, and the serial line is only used otherwise. The retry count now reaches the link, which changes behaviour slightly. The scan probably retries a silent address as often as the settings say, so a sweep may take longer than before. That is the consistent behaviour I want.

A test should pin down a few things. With a TCP setting, the link gets the socket flag, IP, port, GPRS flag, the Ethernet byte and packet time-outs, the retry count and the additional delay. With a serial setting, it gets the Serial section. The scan's `timeoutMs` equals the link's packet time-out after correction, including when the setting is negative. Modem mode still produces the refusal text without starting a thread.